When the entry form opens on a long journal, the drop-down lists are filled on a background read after the window appears. Every field waits for the slowest part of that read, the waybill numbers, before it offers anything. The driver, goods and other indexed fields could be ready much sooner, but until the whole read ends they show no rows and hold back any completion or drop-down the operator asked for. Each list should come up as soon as its own contents are complete. The lists must still end up exactly as one full read of the journal gives them.

Today startFilling runs the pending read on m_fillThread, and the worker posts a single finishFilling back to the form when it is done. finishFilling joins the thread and, if the worker failed or did not run, reads the rest with runHere. It then goes over every position in m_filling->positions(). For each one it saves the shown text, calls beginChange on the model, and hands everything over with m_lists.complete. After that it ends the model resets, puts the texts back, and finally clears setFilling on each EntryField so any held drop-down or completion comes up. Until then no field offers anything, however early its own list was actually read.

The cause is that handing over is tied to the end of the whole read. The read has two kinds of work, though. Lists of indexed fields come from seeks on their indexes, and those finish early. The waybill numbers, new on nearly every row, need a walk. So I give the worker's run a callback that fires once the seeked lists are in. The callback posts a queued call to the form that takes over m_filling->seekedPositions(). Because it is queued to the form, it goes away with the form if the form is destroyed first, just as the finishing call does. Both calls come from the one worker in order, so the early handover runs before finishFilling, while m_filling still exists.

The per-position handover moves into one routine, takeFilled, that takes a list of positions. Both paths use it. finishFilling then just passes every position, and takeFilled skips any position that m_lists.isPending no longer reports. That keeps a list from being taken twice: the seeked ones are already out when the final pass comes, and the final pass takes only the rest. This is also right when the worker failed part way. In that case runHere fills the remainder, and lists already handed over stay as they are. I keep the same order as before: all models reset and all texts restored first, and only then setFilling(false). That way a popup or completion never opens on a half-updated set.

I considered posting one call per list as each finishes. But the seeks complete as a group, and one callback keeps the worker interface small. A handover per list would also mean more model resets for no visible gain. Calling seekedPositions on the GUI thread while the worker is still walking is only sound if the walk never touches those lists again. That probably holds by how the pending read is split, but it needs a look in the read's code.

Elsewhere, the pending read's run has to take the callback and report seekedPositions. complete on the reference lists has to accept a subset of positions, and isPending has to exist. ReferenceListModel and EntryField move out of this file into an entryfield header, so the form includes that instead of QAbstractListModel.

The test for lists filled after the window shows should cover more than the waybill field. It should type into or open the drop-down of an indexed field, such as the driver (3) or the goods (9), as well as the waybill (11). It should run on both the sqlite and the server engines. It should check that a field offers nothing while its list is filling, that what was asked for comes up once that list is whole, and that a store-and-reset during the read works. At the end, every list must match one read of the whole journal.